Publishing writes each file straight onto the name the user chose. If a publish fails partway or is stopped, the user can be left with a half-written banner, GIF or page, and earlier good files may already be overwritten. Two publishes to the same name at once can also clobber each other. A publish should leave the chosen files exactly as they were unless every file it makes is complete. A name that cannot take a file, such as a folder, should be refused before any slow composition or capture starts. Error messages should name the file the user chose. A video publish should also report its file in the file list.

Today `Publish` calls `CheckRequest` and then writes straight to the final paths. The main output goes to `Request.OutFile`. For a mobile SWF, the companion GIF goes to `WithSuffix(Request.OutFile, ".gif")`, and when `HtmlFile` is set the page goes to the `.html` sibling. Any of these steps can throw `ELumivoxError`: a capture that fails, a stop from the observer (probably raised through the same error type), or a write error. Whatever was written before the throw stays on disk, and a file that was being written is left truncated. The user then sees a broken banner or a page that points at a GIF that never got finished.

The remedy I want is all-or-nothing. Each output is written to a work file, and the work files are renamed onto the chosen names only after every one of them is whole. I'll put this in a small helper in its own header. It claims a final name with a label for messages ("GIF file", "AVI file", "SWF file", "page") and hands back the work path. It also has a commit step and a way to translate a message that mentions a work path back into the chosen name. Claiming every name up front matters. If the page's name is a folder, or sits in a folder that takes no file, the refusal should come before a long capture, not after. I could validate the paths ad hoc inside `Publish`, but a single helper keeps the checks, the work names and the cleanup in one place. The header comment on `Publish` should promise this behaviour as well, so the comment and the code match.

To keep the control flow clean, I'll move today's body into an internal `WriteFiles` that takes the helper. `Publish` then calls `CheckRequest`, runs `WriteFiles` and commits. On `ELumivoxError` it asks the helper to rewrite the message. If nothing changed it rethrows the original, so the subclass survives. Otherwise it throws a plain `ELumivoxError` with the shown text. When the exception passes out, the helper's destructor should probably delete any uncommitted work files. I need to confirm that the helper does this, so nothing is left beside the user's files.

There are a few edge cases. The AVI branch returns early from the middle of the body. Because commit now happens in `Publish` after `WriteFiles` returns, that early return still commits. The page is never written for AVI, as before, but I'll make that explicit with a condition, `Page`, rather than rely on the early return. `FileList` used to stay empty for AVI because it was set only after that return. I'll set it to the output name first, so the command-line tool reports the video file too. The form should then blank the list for AVI itself, since a video has no embed code to go with it. The struct comment on `FileList` should say that the page is not counted. `Result.HtmlPage` must keep naming the final `.html` path, not the work path. The embed code must keep using `Name` from `Request.OutFile`.

Concurrent publishes are the other reason for work files. Two runs to one name each write their own work file and rename at the end, so whichever finishes last wins with a whole file. Neither run fails, provided the work names are unique per run. I'll need to check that the helper picks them that way, and probably in the same folder so the rename stays within one filesystem.

Tests should pin down several things. Two tool processes publishing one project to the same `.avi` and the same `.gif` at once should both exit successfully. The result should be a complete file, and a directory listing should show no leftover work files. The AVI publish's output should contain a `files timed.avi` line. A name that is a folder should be refused with a message naming the chosen file, and the pre-existing files should be left untouched.